The ratings history chart stalls the window when it switches to a product with a large history, such as two years of daily snapshots in 40 countries, because the history is read and summed on the UI thread. Loading it should not block painting or input.

Today RatingHistory::load takes a ManagedObjectContext and a Product. It opens its reader through the context's coordinator and binds product->objectID().rowId. A context and a managed object belong to the thread that owns them, so this entry point cannot simply be handed to a worker. What the query really needs is plain data: the store path, the record model for SnapshotTable::of, and the product's row id. So I'll add a second overload of load that takes those values, and have the context-based overload check its arguments and forward to it.

The model is the tricky piece. A worker that holds a reference could outlive the coordinator, so the coordinator should expose a shared_ptr to its model. The worker then keeps the model alive itself. That means openReader needs a path-and-model form. The chart's reload then has to run the load asynchronously and ignore results that arrive after the product changes.

The null cases stay as they are: no context, no store, no product, or a null model all return nullopt. The benchmark should wait until the chart reports the history is shown, instead of just processing events. A test should check that both load overloads return the same history for the same product and country.